When the window first appears, every icon it shows is rendered from its SVG picture at that moment. That rasterisation costs time on the startup path, and the cost grows with the number of pictures. The sizes the window asks for on its first paint are known in advance, so it would be better to draw those ahead of time and have startup use the ready pixels. Any other size, or a picture that has none prepared, should still render as before. The resulting pixmaps have to match Qt's own SVG engine in every mode.

Right now `draw` always goes to the picture's `QSvgRenderer`. It fits the default size into the requested size with `KeepAspectRatio`, fills a transparent premultiplied ARGB image, and renders into it. Then, for non-Normal modes, and only when a `QApplication` exists, it passes the result through the style's generated-icon pixmap. All of that rasterisation happens during the first paint, and that is exactly the startup cost I want to remove.

I plan to rely on a build-time table from a new `shell/bakedpictures.h`. Each entry holds the resource path, the size that was asked for, the actual pixel dimensions, and premultiplied pixels. In a new `baked` helper I search that table for an exact match on both the asked width and height and on the path. On a hit I wrap the pixels in a `QImage` with stride `width * 4` and convert it to a pixmap. On a miss I return a null pixmap, and `draw` falls back to the existing renderer path unchanged. The mode handling stays after both branches, so disabled, active and selected icons still come from the style applied to the normal pixmap whether or not it was baked.

I keep the asked size apart from the stored dimensions because aspect fitting can give a smaller image than was requested. A request like 92×26 is a good example. The lookup is a linear scan, which is fine for a small table used only on the first paint. It matters that `fromImage` copies the data, since `QImage` does not own the table's memory. The test already compares our icon against Qt's SVG engine across sizes and modes. I'll add 32×32 and 64×64 to its list, which probably adds sizes the baked table covers, so the check pins down that baked pixels match what the live renderer produces exactly.